The unsaved-changes tests compare the main window's stored title text, not the caption that the window system actually shows. Qt treats "[*]" in that text as a placeholder, so a file name containing "[*]" could appear mangled without any test noticing. The tests should check the real caption.

Today the UnsavedChanges and Files tests compare window->windowTitle() with strings such as "Brindlast Selector [*]". That is the raw text we stored. Qt reads "[*]" in that text as the spot for a modified window's mark, and it rewrites the text before handing it to the native window. So a test can pass while the user sees something different. A saved file named like "plan [*].jdf" is the obvious case: its caption could lose the brackets, and nothing would catch it. I want the tests to check the text the window system receives.

I'll add a caption() helper to MainWindowTest that reads windowHandle()->title(). The top-level window may have no native handle yet in a test, so the helper calls winId() first to create one. Every title assertion in both test files, and the caption drawn into the review picture, switches to caption(). The save test uses a name containing "[*]" to pin down that such a name shows unchanged. The main window's title code probably needs to escape the placeholder so that this holds, and I still need to check that.